The skins-folder and file-helper tests spell out every case as its own assertion line. The accepted spellings of the skins folder, the refused paths and the folder/file probes each repeat the same call. This makes the tests long and hard to scan, and it is easy to miss which case a failure belongs to. I want the same cases checked in a more compact form that reads as a table of inputs and expected results. When a refused path is wrongly accepted, the failure should name that path. Coverage and expected behaviour must not change.

Today the skins-folder test calls SetSkinsFolder once for "skins" and once for "skins\", checking each time that GetSkinsFolder returns the folder with exactly one trailing backslash. It copies that value into a local `kept`. It then calls SetSkinsFolder on a file, on "skins\.", on "skins\..\" and on an empty string, expecting each to be refused. Finally it checks that the stored folder still equals `kept`. Every case is a separate line, and if one refused path is wrongly accepted, the failure message doesn't say which one it was.

I'll loop over the two accepted spellings, asserting acceptance and the single-backslash result inside the loop. I'll also loop over the refused paths, streaming each path's ToUtf8 into the failure message so a wrong acceptance identifies itself. The empty input becomes a default CString so it can sit in the same initializer list as the joined paths. The copy in `kept` isn't needed, because the expected value is known. After the refused loop, I compare directly against dir / "skins\", which is the same check as before. The folder that doesn't exist is still tried first, before anything is set, with the stored value expected to stay empty.

In the file-helper test, the seven IsFolderPath/IsFilePath probes are plain booleans with fixed expectations. Collecting them into one vector<bool> and comparing it against a literal vector makes the table visible at a glance, and gtest prints both vectors on a mismatch. That is a trade-off: a failure shows the position, not the path. I accept this because the inputs are right next to the expectations. The alternative, a loop with per-case messages, would need path/expectation pairs and would read worse for mixed IsFolderPath/IsFilePath calls. The three CFile objects can be declared together. Their destruction order stays as before, and the reading file is still open when the writer tries to create over it, so the sharing check and its comment still hold.

The other test files get a similar consolidation of closely related cases. Nothing outside the tests needs to change. The test should still pin down several things: that both spellings store exactly one trailing backslash, that a missing folder, a file, a trailing "." or "..", and an empty path are refused without disturbing the stored folder, and that IsFolderPath accepts a folder with or without a backslash but not a file or "..". It should also check that IsFilePath accepts only an existing file, and that an open reader blocks a writer.